Any code holding the context store can reach in and edit its list of contexts, its workspaces or the active ID directly. Those edits skip saving and skip the change notification, so the file on disk and the UI can fall behind the store. They also let callers break its rules, for example by leaving it with no workspace at all. I want the store's state to be read-only from outside. Every change should go through the store's own operations, so that it is saved, announced and kept consistent, and the tests should use those operations too.

Right now `ContextStore` exposes `contexts`, `activeID` and `workspaces` as plain public members. The tests use that freely. The recency test inserts a "Late" context at the front of the list and pushes a workspace. The workspace test pushes `Workspace{third, "Three"}` by hand. The import test calls `contexts.pop_back()`. In other suites the menu bar fixture clears `workspaces`, and the tray fixture assigns all three fields after `load()`. None of these edits saves or fires the change callback. The store has to tolerate states it never produced, such as contexts it never saw ranking last by recency, or an empty workspace list.

I'm making the three members private behind read-only accessors: `contexts()`, `activeID()` and `workspaces()`. Tests and callers then go through the store's operations. I considered keeping the fields public and adding a "mark dirty" call after outside edits. That keeps the hole open and relies on every caller remembering it. Encapsulation makes the rule the compiler's job.

The store needs a few more entry points for this. Adding a workspace by name should return its ID. Several fixtures need to install a whole configuration at once, so a wholesale replace taking the saved-config shape (contexts, active ID, workspaces) fits. The tray test resets the active context without announcing an activation, so it needs a silent setter. The settings kit's own workspace helper, which pushed into the vector, goes away in favour of the store's. The `encodeContexts` call in the `state` helper now reads through the accessors.

Some expectations change honestly. Contexts can no longer appear behind the store's back, so the "Late" case leaves the recency test. The expected order becomes Next, C, B, A. In the import test, `remove()` replaces the `pop_back`. Removal saves and notifies, so `changes` goes from 2 to 3. Activations should still be only `{c}`: c is probably the last context, and removing the active one hands activation on silently. In the workspace test I add "Three" through the store before `changes` is reset. That keeps its notification out of the count, and the count stays at 2. Adding it earlier shouldn't disturb the hand-off from removing `second`, which goes to the first workspace. Removing `first` should then hand everything to `third`. The menu bar can't clear workspaces any more. A store without workspaces has "Default", so the flat-list expectation becomes a "[DEFAULT]" header with the contexts under it.

Element access stays as it is. Tests still set `workspaceID` on a context reached through `contexts()[i]`, because the shared pointers make the contexts themselves mutable. Field changes on a context are a separate question from who owns the lists. Whether outside code elsewhere in the project still assigns the members directly needs a look. Anything that does won't compile, which is the point.

The tests should pin down a few things. Removal hands activation on silently and leaves an inactive removal alone. Contexts whose workspace is unknown count as the first workspace. Removing an unknown workspace, or the last one, neither changes anything nor notifies. An import restores the exported state byte for byte without an activation call, and the change count includes the notifying removal.